The test that checks profile file names match regardless of case fails on case-insensitive filesystems such as Windows. It asserts that the lowercase name does not exist, but there that name finds the very file that was written. The test should check the real outcome on every platform: one file, still under its original name.

The test creates QuorVx.INI and writes through WritePrivateProfileString using the path quorvx.ini. It reads the result back under the mixed-case name, then expects std::filesystem::exists on the lowercase path to be false. On a case-sensitive filesystem that check shows no second file was created. On a case-insensitive one, exists resolves quorvx.ini to the existing QuorVx.INI and returns true, so the test fails even though the platform did the right thing. The assertion depends on the host filesystem, not on the code under test.

I could guard the check with a platform #ifdef, but then Windows would lose coverage. It would also miss a rewrite that deletes the file and recreates it under the caller's lowercase spelling. Instead I list the directory with a directory_iterator over dir.path() and compare the file names to a vector holding only "QuorVx.INI". This pins down two things on every filesystem: no extra file appears, and the stored name keeps its original case. Order does not matter because only one entry is expected. The ReadFile check of the contents stays as it is.